A two-computer cowork session can only begin when the computer already connected is reached over the LAN. If that computer is connected remotely, either peer-to-peer or through the relay, starting cowork fails with "电脑连接已变化，请重新选择". Users who reach a saved computer remotely want to add a second computer without dropping their running remote link. The session should keep and carry over that remote connection.

Right now the cowork session state in this header holds only a LAN side, `peers`, which is a `DualLanPeers`. `beginCowork` hands the kept computer over only by building a `DualLanPeers::ExistingPeer` from a confirmed LAN connection. When there is no LAN route it fails. `isRemoteLabel` already recognises remote route labels, but it compares against the literal strings "P2P直连" and "中继". So the session can tell that a route is remote but has nothing that owns that route. I'll add a `remotePeers` member for the remote side. I'll point `isRemoteLabel` at the `CoworkRemotePeers` label constants, so the labels live in one place instead of being repeated. I'll also add a `computer(id)` lookup over `computers`, which the remote scheduling code will need. Finally I'll define `VideoReceiver::CoworkRemoteHandOver`, declared in the receiver class, holding the running `RelaySessionClient`, its credential and the kept route label.

In `beginCowork` the LAN hand-over is tried first, and the remote hand-over only when there is no LAN route. When the remote way is used, `existing` stays empty and `keptLabel` comes from the hand-over. `remoteClient_` must be reset without being stopped, because the session now owns it. A test should cover keeping a remote computer through the relay and joining a second one. It should check the published routes carry the remote label and that switching and stopping still work. It should also check that a LAN-kept start behaves as before.